The host's event dispatch ids are written as bare numbers everywhere. That includes the event table that routes each id to its reaction, the event sink tests and the demo scenario. A reader cannot tell what 4, 8, 19 or 22 mean without cross-checking the host's type library. The numbers could also drift apart between the table and the tests without anyone noticing. Every place that fires or dispatches a host event should refer to it by a meaningful name, and behaviour should stay exactly as it is now.

Right now the event table maps raw DISPIDs to reactions: 3 stops the poll timer, 4, 5 and 6 send the selected components, nets and pins, and 8 clears highlight mode. Entry 19 sends a component by name and carries the extra true flag, 21 and 22 send selection-and-highlight and highlighted components, and 20 sends the switch-to-schematic command. Several ids are explicitly ignored. The tests in this file fire the same ids by number, and the demo keeps its own private constants for four of them. Nothing ties these numbers together, so the meaning lives only in the reader's memory.

I want one set of named event ids that the table, the tests and the demo all use. The demo's local constants for component, net, pin and highlight events can then go. In the table, each entry becomes a name plus a named handler function instead of an inline lambda, which makes the table readable as a list. The table entries and their order in the named version match the current one exactly. The reactions themselves do not change.

In this test file, the EachDispatchIdReachesItsReaction cases take the names. So do the component-picked, highlight-cleared and document-closing checks, the type-library-less test, and the eight-argument refusal test, which fires the property-changed event with nine arguments and expects E_FAIL.

One subtlety is the EventsWithoutAReactionChangeNothing loop. Its current list includes 10 through 15. Those ids are neither in the table nor in the ignore set. They are ids the host declares but the tool does not handle. I name them EventReserved10 through EventReserved15 so the list stays the same length and content. The deliberately bogus ids 23, 100 and -5 stay as literals, since they are precisely the ones the host never fires and should not get names. I add a short comment saying so. The argument special case for property-changed (id 9) keeps its two text arguments, now keyed by name.

Because the range-for over a braced list of mixed enum names and int literals would not deduce cleanly, I put that list into an explicit DISPID array first. The other loops use only names, so a braced list with a DISPID loop variable still works. I should check that the names are declared with an underlying type that converts implicitly to DISPID, since Fire takes a DISPID and the SCOPED_TRACE prints the id. An unscoped enum or constexpr DISPID constants would do.

The tests should pin down that each name still maps to the value it replaces. If a name were off by one, EachDispatchIdReachesItsReaction and the ignored-events test would not catch the mismatch, since the names and the table come from the same source. So I need the values themselves to be checked against the host's type library, probably in the reference host. Beyond that, the existing assertions stay the same: outgoing lines, highlightMode, pollTimerId and the S_OK/E_FAIL results. The renaming should not change any expected output.